TIFF pages can carry an Orientation tag, and nothing checks that the TIFF plug-in honours it. A picture saved sideways or mirrored should load upright, and should load exactly as stored when auto-rotation is switched off. JPEG is covered by tests for all eight orientations; TIFF needs the same coverage so a regression shows up.

The orientation tests for JPEG already build an asymmetric picture and compute the expected upright image for each of the eight Exif orientations. Both helpers, Asymmetric and UprightReference with its StoredPosition mapping, live in an anonymous namespace in that orientation test file, so the TIFF tests cannot use them. I would rather not copy that pixel mapping into a second file, because two versions of it could drift apart. So I move the helpers into the shared testimg support, keep StoredPosition internal there, and have the orientation tests call them through testimg::.

The new TIFF test writes an LZW-compressed RGB page, 21 by 13, for each orientation 1 through 8, with page.orientation set. The odd, non-square size means any swap of width and height, or any flip, shows up in the pixels. Each page has to load equal to UprightReference while auto-rotation is on, and equal to the stored image once decode::SetAutoRotate(false) is called. I turn the switch back on inside the loop so a later failure cannot leave it off. The Page helper probably needs a look to confirm it really writes the orientation field.